Several file and folder commands in the VM fail without saying why. MakeFile gives the same bare warning whether the name is already taken or the system refused. MakeDirectory never gives a reason. WriteByteToFile does nothing, with no warning at all, when the file cannot be read. DeleteFile reports "nothing to delete" for a symbolic link that points nowhere, so such a link cannot be removed from a program. Every one of these warnings should carry the cause, as the other file warnings already do. A dangling link should be deletable as the link itself.

Today CmdMakeFile folds two cases into one condition, `FileExists(vm, name) || !MakeFile(name)`, and warns with `err::kMakeFailed` and the name only. CmdMakeDirectory does the same with `err::kDirectoryNotMade`, both for an empty native path and for a failed `::mkdir`. CmdWriteByteToFile reads the file the program sees through `FilesOf(vm).LookUpFile(name)` and patches one byte when the position is in range. It then saves the whole buffer to the native path with `platform::SaveFile`. If `ReadWholeFile` fails, it simply returns and the program gets no warning. CmdDeleteFile asks `FileExists` first, which probably follows links, so a link to nothing looks absent and the command stops with `kNothingToDelete`.

I want to split the make-file case. When the name already exists, the cause is `EEXIST`, and I say so explicitly through `files::CauseOf(EEXIST)`. Only then do I try `MakeFile` and pass `errno` on failure. For folders, an empty native path has no system call behind it, so I give `ENOENT`. A failed `mkdir` gets a cause from `files::FolderCause(native, errno)` rather than plain `CauseOf`. A bare `ENOENT` or `ENOTDIR` from mkdir is ambiguous about which part of the path is wrong, so a folder-aware helper can word it better. I should check that helper's wording for an existing target. `mkdir` does not follow a final link, and I note in a comment that the folder is made where the name stands.

For the byte write, I prefer to move the read-patch-save sequence into one files-layer call, `files::WriteByteInFile`. It takes the looked-up source, the native destination, the position and the value. Any failure, including the read, then reaches one `RunWarning(err::kWriteFailed, …, CauseOf(errno))`. This also lets this file stop including `file_save.h`. Several other files are switching to `failure_cause.h`, which is probably where `CauseOf` lives now, and this file presumably gets `CauseOf` through another header. I need to make sure the helper keeps the present rule that an out-of-range position leaves the bytes unchanged but still writes the file under its name. That matters when the source is a carried copy.

For deletion, I also accept a name that `files::IsSymbolicLink(NativePath(name))` reports, so the link itself goes, dangling or not. On the save side, `FileSave::Begin` with `kKeep` now follows links before its existence check, so a dangling link is followed to create its target. A keep-existing save still refuses anything already there with `EEXIST`. Whether `CreateNewFile` goes through that path needs a look. `MakeFile` is also collapsed onto one line, with no change in behaviour.

Tests should pin down each piece. MakeFile on an existing name should warn with the "file exists" cause. MakeDirectory under a missing parent, or under a path part that is a file, should give a readable cause. WriteByteToFile on an unreadable file should now warn instead of staying silent. It should still patch a carried file to disk, and it should leave the content intact for an out-of-range position. DeleteFile should remove a dangling symbolic link while leaving the path it points to untouched.